The command-line tool can only import one chain file at a time with `import CLASE FICHERO`. Whoever processes the chain's deliveries has to work out the right order by hand: references, EAN, cost prices, sale prices, offers, and then invoices. They then run each file and tidy the folder afterwards. I want a single `inbox [CARPETA]` command that does this in one step. It should take the folder from the INI setting by default, import everything in chain order, and archive what it imported. It should stop at the first failure, print one line per file, and return a meaningful exit status. It also needs to honour `--simulate` and `--force`.

Today the entry point parses the options, takes the first positional as the command, and dispatches to `companies`, `import`, `demo`, `kinds` or `history`. If there is no command, the usage error lists those five. `import` insists on exactly two arguments, the kind and the file, and the help text `kAyuda` documents `--simulate` and `--force` only in connection with `import`. There is no way to hand the tool a whole delivery folder. The ordering rule matters because later kinds depend on earlier ones, for example prices on references, and invoices come last. Getting that order wrong by hand is easy.

The actual work lives in a new application-level module. It classifies each file by the shape of its first detail line and by its name prefix. It then sorts by the chain's kind order, then by file date, then by name, and moves applied files to `Procesados/<yyyy-MM>/`. The GUI gets a button that uses the same module, which is why the module does not belong in the CLI. In this file I only have to register the command and describe it. I add an `inbox` branch that accepts zero or one argument and rejects more with "uso: inbox [CARPETA]". It then calls `relvano::cli::ComandoInbox(opciones)`, which probably reads `[IMPORTAR] CARPETA_ENTRADA` from RELVANO.ini when no folder is given. That function still needs writing in the CLI commands file, and its declaration needs adding to the matching header.

I considered letting `import` take a folder instead of a file. The kind argument would then make no sense, and `import` has its own exit codes. A separate command keeps `import CLASE FICHERO` untouched and keeps its documented statuses valid.

The help text must explain the behaviour in full, because scripts will rely on it. It should give the order of kinds and the tie-breaks within a kind (file date, then name). It should say where files move, covering both files imported now and files already imported before. It should say that the run stops at the first failing file. It should describe the output: one tab-separated line per file with kind, name, outcome and lines. I also extend the `--simulate` and `--force` descriptions to cover inbox. A simulated inbox moves nothing, and each file sees the previous files' effects on a copy of the store database, so the help needs to say that. The missing-command message gains `inbox`.

Exit status needs its own paragraph because several outcomes can occur in one run. The rule is "the first that applies" in this order. 1 means a file failed and the run stopped. 3 means an invoice was not created. 2 means a file was refused by a check, a file was of unknown kind, or there was nothing to do. 0 means every file was applied or archived as already applied. These match the `kBandeja*` constants. An empty or missing folder yields 2, which I state explicitly.

Tests should pin down several things. The argument-count check must give the usage error for two arguments. Ordering across kinds and dates must be correct. Files must be archived under the month folder, with a name collision producing a `-N` suffix. The run must stop after a failure, with later files untouched. A simulation must leave the folder and databases unchanged. Each exit status in the precedence must be covered, including 2 for an empty folder. The per-file output line format must be checked too, with "-" as the kind for unknown files.